Tests still assign straight to Global's public variables, such as the container pointer and the persistent data box, and read settings through untyped string keys. The wanted state is that this access goes through a narrow, explicit test-only path, and that stored settings are read as typed values. The native bridge test should move with the rest of the suite so it keeps compiling once direct assignment goes away.

Right now the native bridge test wires itself up by writing to `Global::ref` in `useContainer` and clearing it in `cleanup`. In `videoLevelFromTheHostIsStored` it points `Global::persistentDataBox` at a box it opens itself and resets it in a scope guard. It then checks the stored level with `Global::getPersistentData(u"videoLevel"_s).toLongLong()`. The string key and the manual conversion hide typos and type mismatches. The open globals let any code swap process state.

Other tests are moving to `Global::Testing` setters for the ref, the data box and the device fields, and to typed `settings::Field` reads. I follow that here instead of keeping a mix of raw assignment in this file. I replace each raw assignment with `Global::Testing::setRef` or `Global::Testing::setPersistentDataBox`, including the nulling in cleanup and in the scope guard. The guard still waits on `box->whenWritten()` before detaching, so the write is flushed before the box goes away.

For the assertion I include `commons/settings.h` and read `settings::get(settings::videoLevel)`. Comparing it with 3 assumes that field's value type compares cleanly with an int; I need to confirm that. The test still pins down that `TLR-Flutter_SetVideoLevel` answers "0" and that the level persists. It now checks the typed field, not the raw key.